When a math workspace is saved and the user types a plain name such as "plant" in the save dialog, the file is written exactly under that name. The Open dialog lists only workspace files, so the file just saved never shows up there and cannot be reopened without renaming it by hand. Names like "run.v2" end the same way. A saved workspace should always carry the workspace suffix that Open lists. If that fuller name already belongs to another file, the user should be asked before it is replaced. Nothing should be left under the bare typed name.

Today the save action writes to whatever path the file dialog returns. A Qt dialog with a filter does not add the filter's extension to a typed name. A default suffix, where one is set, is added only when the name has no suffix at all. So "plant" comes back as "plant", and "run.v2" comes back as "run.v2" because "v2" already looks like a suffix. Open filters on ".mathViewer", so neither file appears there. That mismatch is the bug: save and open disagree about what a workspace file is called.

I'll put the rule in one small pure function, something like workspaceFileName, which maps the chosen path to the saved one. The save action calls it before doing anything with the name. I'm not relying on the dialog's default suffix, because of the "run.v2" case. Only a trailing ".mathViewer" compared without case counts as the suffix, and a name ending that way is rewritten to the exact ".mathViewer" spelling so Open's filter matches it everywhere. Any other dot in the name, or a dot in a folder name as in "/w.d/run", is left alone and the suffix is appended. An empty string means the dialog was cancelled, and it must stay empty so cancel still does nothing.

Changing the name after the dialog returns opens one trap. If the dialog asks about overwriting, it asks about the name the user typed, not the file that will actually be written. Typing "keep.v2" while "keep.v2.mathViewer" exists would then replace that file with no question at all. So the tool probably has to turn off the dialog's own overwrite prompt and ask itself, with a message box, whenever the final name already exists. "No" must leave that file byte-for-byte as it was and write nothing under the bare name. "Yes" goes through the existing save path, which already replaces the old workspace cleanly. After a save, the remembered savePath should be the suffixed path, so the next dialog starts from it. I still need to check how the dialog is created now, and whether a confirm flag or an existing question helper is already there to reuse.

The same idea is being applied to the ASC trace export, which now adds its pair's suffixes instead of refusing a name without an extension. Workspace saving should behave the same way, so the two features don't differ in how they treat a typed name.

For tests I want two layers. A table test of the pure function covers a bare name, the exact suffix, an upper-case suffix, a name with another dot-suffix, a dotted folder, and the empty string. Then an end-to-end test drives the real dialog with English texts loaded. It types "plant" and presses Return, then checks three things: "plant.mathViewer" exists, "plant" does not, and savePath matches. A second tool then uses Open, waits until the list view shows the file, and opens it, and I check that the 13 diagram items come back. This relies on the dialog being Qt's own widget dialog, so the name edit and list view can be found by object name.

The last part of the test covers the question. I write a file called "keep.v2.mathViewer", save as "keep.v2", and answer No. Exactly one question should appear, the file should be unchanged, and no "keep.v2" should exist. Saving again and answering Yes should replace the file with workspace contents that begin like the saved plant workspace.